Reading a project file is slower than it needs to be. Even when a file is sound and nothing needs repair, the reader formats text that only a repair message uses: what the file held for each number, each case's window title, and labels for per-line choices. That text should be built only when a repair is actually reported, so that sound files load quickly and repair messages read exactly as they do today.

Today decodeQuantity calls heldText(key) up front, before it knows whether the stored number is a NaN or lies above the largest value or below the lowest one. In the common case, reading is StoredQuantity::none, the value is in range, and that string is thrown away. The same kind of waste shows up elsewhere. The project reader builds each case's caseTitle for its Whose even when the case reads cleanly. readPerLineIndexes builds fieldLabel and the per-line phrase for every entry. And the case decoder asks whose().isEmpty(), which joins every subject's words just to learn whether there are any. In this file I move heldText(key) into each return that reports a repair and into the last return when reading is not StoredQuantity::none. I also let whose() build a subject's text through the subject's maker, called with its place, when one is set.

I add the maker to Subject, a Whose constructor that takes a function of an index, and namesWhose() as a cheap check, in place of stringifying. The maker is a plain function pointer, not a std::function, which keeps Subject light. A captureless lambda converts to it. A kindKey subject still overrides the text as before. In readPerLineIndexes, an in-range index skips checkedIndex entirely. I should check that checkedIndex accepts exactly 0 up to count-1, so that behaviour does not drift. Tests should pin down that the repair messages stay the same for out-of-range and NaN numbers, bad per-line indexes and case titles. They should also show that the project and a lone case still get the right subject name.